Each run's container keeps its own copy of the merged-line signature, which duplicates what its texts already hold and costs a full string comparison every step. It should stop keeping that copy while still remaking the cornice exactly when needed.

Today every ContainerState stores a signature string next to texts.signature. BuildCornice compares the freshly made texts signature against that copy on every step, deletes the old child when they differ, and then copies the string over. On failure it clears the copy so the next step tries again. The copy is redundant, because CorniceTexts already knows when it rebuilds the texts. It returns early when the numbers and owners are unchanged. Otherwise it rebuilds the texts, and only then can the signature differ.

I will have CorniceTexts report whether the signature really changed. It keeps the old string in a local, compares once after rebuilding, and reports no change on the early return. The state then needs only a corniceMade flag. A new container starts false, and a failed object creation resets it to false, so both cases still force a rebuild. This matches the old empty-signature behaviour.

Tests should cover several cases:
- An unchanged line keeps its object.
- A changed owner or stretch remakes it.
- A new container builds one.
- A creation failure is retried on the next step even though the texts did not change.